The Qt palette window still does its placement maths in a flipped, y-upward coordinate space measured from the bottom of the primary screen. It converts the pointer, the file icon's frame, the screen's available area and the wheel's outline into that space and then converts them back. Every new caller has to remember which space it is in. I want the palette and radial wheel to be placed and hit-tested entirely in Qt's own top-left, y-downward global coordinates. Where the palette appears and which clicks land on the wheel should stay the same, with no flipping anywhere.

Today the service records `invocationPoint_` as `primaryTop() - pointer.y()`, where `primaryTop()` is the bottom edge of the primary screen, or 0 when there is none. `show()` turns the anchor back into a Qt point to find the screen. It runs `availableGeometry()` through `NativePolicies::appKitFrame` to get a y-up visible area, asks `radialFrame` or `paletteFrame` for a frame, and flips that frame back with `appKitFrame` again. The wheel outline flips several times. `wheelMaterialPath` flips its path to y-up, `interactiveOutline` flips it back, `updateMaterialMask` flips it again into `material_`, and `containsInteractivePoint` builds a local point from the frame's bottom-left corner so it matches. The file manager selection service also flips the located icon frame using a `primaryTop` callback that the tray builder passes in.

None of this is needed on a Qt desktop. The policy functions were written for a y-up model, and every boundary pays for that with a conversion that is easy to get subtly wrong. I could keep `appKitFrame` and just tidy the call sites, but that leaves the two spaces in place. I would rather make `NativePolicies` work in y-down coordinates and delete `appKitFrame`, `primaryTop()` and the callback.

`paletteFrame` is where the logic has to be re-expressed rather than just unwrapped. With no file, the top edge sits 24 above the pointer, which becomes `y = pointer.y - 24`. With a file, the top sits 12 above the file's top, giving `y = f.y - 12`. The fallback when neither side has room keeps its preference: below the file first, then above. In y-down, below is `maxY(f) + 12`, and the overflow test becomes `y + h > maxY(area)` instead of `y < area.y`. The horizontal choices do not change. `radialFrame` centres and clamps, so it probably needs no change beyond its inputs. `wheelMaterialPath` simply returns its path unflipped. Its bar at `c.y() + 28` and its circles at `c.y() - 73` already describe the on-screen orientation, because the old flips cancelled out.

On the service side, `invocationPoint_` takes the pointer as it is, in both the constructor and `beginInvocation`. `show()` passes the anchor straight to `screenAt` and `availableGeometry()` straight in as the visible rect. `material_` becomes the outline itself, and the hit test becomes `global - frame.topLeft()`. Screens with negative coordinates or stacked vertically now need no special handling, since no value depends on the primary screen's height. The null-primary-screen case, where the old top silently became 0, also goes away. The `<QTransform>` includes are no longer used. `FileManagerSelectionService` drops its third constructor argument and keeps the locator's frame as returned. The tray builder loses `primaryScreenTop` and the screen includes.

The tests have to move too. The service fixture should pass a Qt icon rect directly to `beginInvocation` and drop `top_`. The policy table should use a y-down desktop with the 25-point bar at the top, `{0, 25, 1440, 875}`, and rewrite each row's pointer, file frame and expected frame so the rows describe the same scenarios as before.

The tests should pin down several things. The palette's top edge is 24 above the pointer. The file case sits 12 above and to the right of the file, then to the left. The no-room fallback goes below the file and flips above only when it would overflow the bottom of the area. For the radial wheel, the rows near the top and bottom edges should clamp 8 inside, and an off-origin visible frame should behave the same. One check should confirm that a point on the wheel's bottom bar is inside the material and the empty centre region is not, so the mask orientation cannot regress silently.